The home page's news always comes from the edition's default host for the running environment, even when the launcher is started with a service-base override. News should follow that override, so the news panel can point at a staging or local service like the rest.

Right now, wireWindowParts builds HomeContentPanel with Settings::forEdition(launcherType, runningType) and hands the result straight to the panel. So the news URL comes only from the edition and environment. LauncherRoot already holds m_overrides.serviceBase, but nothing carries it into MainWindow, and the override has no effect on news. I'm adding a newsBase string to MainWindow::Collaborators, filled from m_overrides.serviceBase in buildWindow. In wireWindowParts I keep the forEdition settings and replace only newsUrl, using newsBase plus Appinstallplugin::newsQueryPath(), and only when newsBase is not empty.

An empty newsBase has to leave the edition default exactly as it is, which matches the comment on the new field. I reuse the plugin's query path rather than copying the path string, so the two can't drift apart. Tests should check both cases: with the override set, newsUrl is base plus query path; with it empty, newsUrl equals the forEdition value. I should probably also check how a trailing slash on the base joins the path.